Several tests in this file check more than their names promise and carry long comments that restate the code. The keyframe-gap test, about one pass matching per-keyframe shifts, also checks that bad starts and lengths change nothing. The 16-bit frame-count test also shrinks an animation to zero frames and grows it back. That makes a failure hard to read and the file hard to keep up. Each test should check the one claim its name makes, under a short comment that says what that claim is.

Today OpeningAGapInOnePassEqualsShiftingOnceForEachKeyFrame runs its loop over every n up to six, every start up to n + 1 and every count. It compares OpenKeyFrameGap against shifting once per keyframe and checks that animation 0 still holds only Marked(9). After the loop it builds a second model with two keyframes and calls OpenKeyFrameGap with the pairs (-1, 0), (1, 0) and (0, -1), each with a count of 1, and expects the keyframes to stay as they were. That tail has nothing to do with the test's name. It is a second claim, that arguments which name nothing are refused, and the three-line comment above the test has to describe both claims.

CountsInSixteenBitsAndAcceptsTheCountAnAnimationHas has the same problem. Its first half is the named claim. Frames 0 to 65535 count as 0, and frames 10 to 5 count as 65532. Asking for the count an animation already has returns kDone and leaves the WAD equal to what the builder produced. Then it shrinks animation 2 to 0 frames, checks that frameEnd is 19, asks for 0 again, grows it back to 5, and compares both the WAD and the commands with the stored copy. That round trip is a separate property with its own failure modes, and it sits under a name that does not mention it.

I will cut both tests back to their named claims and shorten the comments so each states only that claim. For the frame-count test I can drop the `stored` copy. Without the round trip, the closing comparison can call builder.Expected() a second time. The first half already builds the WAD from it, so the builder is treated as deterministic. The inline comments on the frameEnd assignments can go too, because the new header comment gives the 0 and 65532 cases directly. The same kind of trimming is happening in the neighbouring test files: the clipboard tests, the command-editor tests and the lara state-change test lose their extra checks and their long explanations.

I also considered keeping the dropped checks and moving each into its own, properly named test. That keeps the coverage and still makes the names honest. Before settling on that, I need to check whether refusal of gap arguments that name nothing, and shrinking an animation to zero frames and back, are already checked elsewhere, for example in the keyframe-editing or ChangeFrameCount tests further down. If they are not covered anywhere, they deserve a test of their own rather than silently disappearing. That decision belongs with that check, not inside these two tests.

There are edge cases in what stays. The gap loop still runs start up to n + 1, two past the last keyframe, so a start that names no keyframe is still exercised through the equivalence with shifting. The frame-count test still covers the wrap to 0 at 65535 and the 65532 count of an animation that ends before it starts, and that accepting either count moves nothing.

After the change, the tests should pin down three things. Opening a gap in one pass must match the per-keyframe shifts for every start and length on up to six keyframes, and must leave animation 0 alone. FrameCount must read 0 and 65532 in those two layouts. ChangeFrameCount given the current count must return kDone and leave the WAD equal to a fresh builder.Expected().